When the folder rules give albums no folder of their own, several albums of one run download into the same folder: the owner's folder or a single named one. Today each album picks file names only against its own queue. A picture from one album can therefore overwrite a same-named picture from another album. Names should stay unique across all albums writing into a shared folder, compared ignoring case, and the outcome should be the same on every run.

At present AlbumQueue tracks only its own queued names. It keeps a case-folded m_nameIndex and a per-base m_nextCounter, and finalFileName asks queue.findName whether a candidate is taken. It even returns the candidate at once when the queue is empty. Two albums whose folder rule yields the same folder each start clean, so both can claim "a.jpg". I want one object holding the case-folded names of every album in a shared folder, behind its own mutex, since listers may run on other threads. Each queue holds it through a shared_ptr. A nameTaken check consults the local index first and then the shared set, and queuePicture adds each name to the shared set as well. Merging the albums into one queue would break the per-album handoff, so the queues stay separate and share only the name set. clear() drops the pointer.

The empty-queue shortcut in finalFileName has to go, because an empty queue may still collide with a neighbour. The pipeline creates the shared set only when foldersNameEachAlbum is false, and it cuts listers to one so names resolve in walk order and stay stable across runs. A test should give two albums a picture with the same name in different letter case and check that the second one gets a "(1)" suffix.